The file I/O helpers repeat the same low-level loops. Reading retries read(2) or pread(2) after a signal in two separate places. Writing has one loop that throws and a near-copy for destructors that returns false. These copies can drift apart, and the two write loops already say differently how a zero-byte write is treated. I want a single definition of "retry when interrupted" for reads, and a single one for "write everything" for writes. The throwing and quiet variants should share it, while callers keep the same results, the same end-of-file handling and the same errors naming the file's path.

Today there are four places that hand-roll a retry loop around a system call. `writeAll` loops over write(2). It continues on EINTR, throws `SystemError(path, errno)` on other failures and throws with EIO when write returns 0. `writeAllQuietly` does the same job for destructors. It folds both the negative and the zero case into `written <= 0` and returns false. `InputFile::read` and `InputFile::readAt` each call read or pread, `continue` on EINTR and throw with `m_path` otherwise. The logic is identical each time, only the call differs. The one in `read` is also entangled with the outer loop's buffer selection, because its `continue` re-enters that loop.

For writing, the natural split is a core that reports the outcome as a value rather than by throwing. It returns 0 on success, or the errno of the first failure, with EIO where the system wrote nothing and gave no reason. `writeAll` then becomes a thin wrapper that throws `SystemError(path, error)` when the value is non-zero. `writeAllQuietly` becomes a comparison with 0. The other obvious shape would be to keep the throwing version and have the quiet one catch. I don't want that, because the quiet one exists for destructors, and an error code is cheaper and clearer there. Returning the errno, and not a bool, keeps the path-naming exception exactly as informative as before.

For reading, I want one helper that performs a single read or pread and retries it only while it is interrupted. It returns the byte count: possibly short, and 0 at end of file. It throws naming the path otherwise. It should not loop to fill the buffer, because `InputFile::read` relies on a single call and treats 0 as the end. `readAt` already keeps its own loop to accumulate `done`. To choose between read and pread I'll pass the offset as `std::optional<off_t>`. Offset 0 is a legitimate pread position, so a sentinel value would be a mistake, and the optional states the intent directly. That needs `<optional>` included.

On edge cases, the zero-byte write must still map to EIO in the throwing path, and to false in the quiet path, as it does now. A zero-byte read must still mean end of file in both readers. In `read` it breaks out of the fill loop, and in `readAt` it stops accumulating and returns the short count. Moving the EINTR retry inside the helper means `read` no longer recomputes `target` and `capacity` after an interrupt. Those values don't change across an interrupted call, so the behaviour should be the same. The offset arithmetic in `readAt` stays as is, adding `done` to the caller's offset before converting to `off_t`.

The rest of the file probably has other callers of `writeAll` and `writeAllQuietly`. Their signatures stay the same, so they need no edits, but it's worth a look for any remaining raw read or write loops that could use the same helpers.

Tests should pin down the observable contract, not the refactor. `readAt` past the end of a file should return fewer bytes than asked, and exactly 0 at or beyond the end. Sequential `read` across the internal buffer boundary should return the full content and then 0. A write to a descriptor that refuses data should throw a `SystemError` carrying both the path and the failing errno, and the quiet variant should report false in the same situation. Interrupt retries are hard to provoke deterministically. At minimum, the existing I/O tests should keep passing unchanged.